The registry watch can go silent for good. If a foreign message loop, such as one running inside a message box or dialog, takes the change hand-over message off the queue without dispatching it, the watcher still believes a hand-over is pending and never posts another. After that, changes to the guarded value are no longer reported. The watch must recover from a lost hand-over without flooding the window with messages.

Right now Report() posts WM_REGISTRYCHANGED only if it wins the exchange on the atomic `pending` flag. The flag is cleared only when PostMessageA fails, and probably also when the window handles the message. If a nested or foreign loop pulls the message and drops it, `pending` stays true forever and every later Report() returns early. The existing de-duplication assumes the posted message always arrives, and that assumption is what breaks.

I plan to record the time of each post in an atomic postedAt_, using a steady-clock millisecond helper. Report() then skips only when a hand-over is pending and was posted less than 1000 ms ago. An older pending hand-over is treated as lost and posted again. I prefer this to clearing the flag elsewhere because the watcher has no way to see a message that was dropped. A time bound is self-healing and costs at most one extra message per second. If a duplicate does reach the window, OnChange simply finds nothing new, so repeating it does no harm.

postedAt_ is written only after the check, so if two callers race, the worst case is an extra post. A test should show that a hand-over lost while pending is posted again after the second has passed, and that repeated reports within the second still collapse into a single message.